When the food selector or the exercise list adds entries to the day, the Daily Log marks the day changed, but Undo cannot take those additions back. A user who adds something by mistake this way should be able to undo it as one step, like edits made directly in the log.

Today the handler for MSG_LOG_CHANGED in TwMain::customEvent sets m_dayDirty, resets m_lastState, switches to the Daily Log page if needed, and recalculates. Resetting m_lastState throws away the only snapshot of the day from before the outside addition, so nothing is left to undo. The comment there even calls the addition simply part of the day from now on. Instead, if a snapshot exists, I move it into m_undo so that it becomes the undo point. Then I take a fresh DaySnapshot from DayState() as the new m_lastState, so that later edits compare against the day with the addition in it. I also refresh m_undoAction's enabled state from canUndo(), since that action is probably not updated anywhere else on this path. If m_lastState is empty, I leave m_undo as it is.

The existing test sends MSG_LOG_CHANGED after Bread is added. It should then assert that canUndo() is true, and that UndoClick() brings back only the Soup row. After that it appends the Bread record again and refreshes, so the later part of the test still holds.